The trailing comments on the member fields of InsertChoice and InsertResult are spaced further out than the widest field needs, which does not match how a standard formatter aligns them. Realign them so the header reads cleanly and a formatting check stays quiet.

Right now the trailing comments in InsertChoice (on stanza and on from/to) and in InsertResult (on full) sit several columns further out than the longest declaration in their group needs. The pattern looks like a formatter's, which aligns consecutive trailing comments one space past the widest declaration. The cause is probably hand-padding that was never reformatted. The fix is whitespace only: pull each comment in to one space past the widest neighbour in its run. I will not reword any comment or touch a declaration, default value or the Mode enum.

The same spacing drift appears in the header with PlaylistEntry and PlaylistTarget, so I will realign those fields the same way, to keep both headers consistent under one formatter pass. Since behaviour does not change, no new test is needed. The check is that a clean build still passes and that rerunning the formatter leaves these lines unchanged.